The title menu, the in-game pause panel, the asset loader and the menu tests each keep their own copies of the same numbers: image slots and frames, sound-effect slots, the sound setting's index and values, and the game-mode codes. The sound switch's click-to-cycle behaviour is also written out again wherever a sound button appears. Names disagree too: "logo" means a different slot in the loader than in the menu. Any change to a slot, mode or sound option has to be made in several places. Each should be defined and behave the same everywhere, with no visible change to the menu.

Today the menu file opens with a block of private constants. It has the sound setting index 5 with four modes, and image slots 99 for the menu art, 98 for the logo, 97 for the icons, 95 for the buttons and 93 for the credits logo. It also has icon frames 4 and 5 for sound on and off, a music-mode frame base of 7, sound effects 98 for the click and 99 for credits, and mode 11 for a new game. The pause-panel file repeats the sound index, the icon frames, the click effect and its own mode codes 2 and 10. The tests hard-code 95, 97, 98 and raw mode numbers like 1, 2, 10 and 11. The loader calls slot 93 "logo", and the menu calls 98 "logo". That mismatch is exactly the kind of confusion I want gone.

I plan to give these numbers one home, grouped by meaning: modes, slots, and the sound setting. Every user includes them from there. The two logos get names that say which is which: a title logo for 98 and a team logo for 93. I rename every use in the menu accordingly. That covers the logo placement, the fit check, the score-column height sums, the title art, the credits button and the save-notice width. The button sheet and menu art get the same treatment. kButtonSelected stays local, because only the menu draws that frame. The tests keep their own copy as a selection mark, which is fine for a test.

The bigger duplication is the sound switch. runSoundSwitch computes a position. In landscape that is 32 + 4s on the left; otherwise it is the screen's whole-pixel centre and 32 + 4s from the top. Then it does the rest itself. It sets size 2 and a green tint and picks frame 4 or 5 by whether the setting is non-zero. On a button press, and only while clickLatch is 0, it toggles between off and on when there is no music, or cycles through the four modes when there is. It then sets the latch and plays the click at volume 0.5. With music and a mode of 1 to 3, it also draws the mode icon at 1.5 size, 20 to the right, using frame mode + 7. The pause panel has a sound button with the same offset and size, which is probably the same logic again. I will keep the position code in the menu and hand x and y to one shared routine. The routine has to reproduce every detail above, the clickLatch gate included, or the tests and the feel will shift.

Why not just move the constants and leave the switch code in each screen? Because the behaviour is what must match. The mode count, the no-music toggle and the icon frames are the parts that drift. A shared routine taking only a position keeps each screen's layout its own and removes the copies. I keep m_ResetDraw before the position calculation, since the routine sets its own size and colour.

Other files follow. The pause panel drops its local copies. The loader takes its slots and resolution thresholds from shared places. The tests import the shared names, so a renumbering cannot leave them asserting stale values. I also reformat a few aligned tables while touching them, with no change to their contents.

The tests should pin the visible result rather than the plumbing. The sound icon must appear at the expected spot with frame 5 when off. A click must turn effects on with exactly one click sound, and turning off must be silent. With music, the switch must cycle four modes. The difficulty buttons must still move the mode to new game, then to playing, with the selection mark drawn. A finished game must return to the menu mode. All of these should be expressed through the shared names.